The benchmark tool, like the other tools and the game, can die at exit after it has finished its work. Start-up opens the mixer's sound device, but the way out only quits the font renderer and SDL and never closes that device. Under sdl12-compat, SDL's audio thread keeps calling the mixer through libraries the process has already finalised. Every exit from the benchmark should release what start-up opened, the sound first: normal ends, error returns and the lost-recording exit. The exit status the program reports must not change.

Today the benchmark's replay, set-loading and present modes end by calling TTF_Quit and SDL_Quit, then returning a status. Several other ways out skip even that. Examples are the early return 2 when replay_start fails, the return 1 when the passes file cannot be written, the return 2 when no window opens at a factor, and exit(1) in the lost hook. None of these paths closes the audio device. The mixer's device runs an SDL thread that keeps calling the mixer until the device is closed. Under sdl12-compat, that thread outlives the libraries that process teardown has finalised, so the process crashes on the way out.

A shared shut_down(status) is being added alongside leave_program. It closes the audio first with close_audio, then calls TTF_Quit and SDL_Quit, and returns the status it was given. Because it passes the status back, each exit here becomes a one-line change: return shut_down(n) in a routine, exit(shut_down(n)) in the lost hook. The exit codes stay exactly as they are. I could add close_audio next to each existing TTF_Quit/SDL_Quit pair, but that repeats the order at every site and misses the early-error paths that today quit nothing at all. One function that every exit goes through keeps the order fixed in a single place.

Edge cases need care. The error paths in bench_present on the handheld and on the desktop run after start-up, so shutting down there is correct. I need to check that close_audio is harmless when the device was never opened or has already been closed. Start-up itself now calls shut_down when opening the screen, the audio or fonts fails, and on those paths fonts and perhaps audio are not yet up. TTF_Quit and SDL_Quit after partial init should be fine, but close_audio's guard probably still needs a look. In bench_replay the final status reads replay_finished before shutting down, and that order matters.

The replay, autoplay, shots and checking tools, the signal handler and start-up all take the same path. A test should run the benchmark's replay mode, and a failing mode such as a bad recording path, under sdl12-compat. It should confirm the process exits with 0, 1 or 2 as before and does not crash at exit. It should also check that the lost-recording exit returns 1 cleanly.